Building a key-colour selection plane for a large frame spends most of its preparation time zeroing the whole plane on one thread before the parallel pass overwrites it anyway. Preparation should skip that redundant clear while every byte the plane exposes still ends up defined.

BuildSelectionPlane currently gets its plane from MakeSelectionPlane, which memsets the whole allocation (rows, padding and flags) before SelectKeyColors runs. The per-row pass then writes each row's selection bytes for x below block.width, and sets rowFlags and columnFlags when a row has any hit. So for a 4K frame the single-threaded clear of several megabytes is pure overhead, except for two things the pass does not cover: the padding between block.width and plane.stride in each row, and the flag arrays, which are only set, never cleared.

I will add an allocator that clears only the flag region and use it here, keeping MakeSelectionPlane as that plus a clear of the row bytes for its other callers. The row pass then zeroes its own padding when stride exceeds width, which runs in parallel per row. The empty-plane case still returns an empty plane. A test should assert every padding byte is zero after a build on random images, next to the existing flag checks.